In the Find Record dialog, a value typed for a number or date field goes into the search condition as it stands. Typing something like "7 OR [Name] = 'Lee'" therefore adds conditions of its own and changes what the search finds. Such values should be refused with the usual "Unable to search the records." message, and the record shown should stay where it is.

FindCondition trims blanks from a number or date value and puts it straight after "[Field] = ". A date is only wrapped in '#' signs. Text values already have their quotes doubled, so they cannot escape. Numbers and dates have no such guard. The record set ends a number at a join before the next '[' and a date at a '#' before one, so a value holding either sign can close its condition early and start new ones. No real number or date ever contains '[' or '#'. The simplest fix is to refuse a trimmed value that holds either sign. Escaping makes no sense here, and a full number or date parser would be more than this needs. The refusal is a db::Error worded the way the record set rejects a condition it cannot read, and the message should carry the offending value.

BuildFindFilter must pass the error on whether the bad value is the first criterion, the second, or joined by OR. The dialog's FindRecord then has to catch it, show the same refusal message as a failed search, and return without moving the record. A test should cover number and date values, each alone and beside a valid text criterion. It should also check that the error description contains the typed value.